When MP3 files are being decoded, closing the progress window with the window's close button does not stop the batch. The form stays hidden and decoding goes on with no visible progress. Closing that window should cancel the batch, just as pressing "Abbrechen" does.

`BatchDecoder::Start` hides the form and creates the `Decode` progress window. It wires only `Command1` to `Cancel`, so a close coming from the window system bypasses `Cancel` entirely. The loop probably keeps running against a window the user thinks is gone. I'd rather not subclass `Decode` or give it a close signal. That would spread the cancel logic into the form class. Instead, `BatchDecoder` installs itself as an event filter on `m_window` and reacts to `QEvent::Close` by calling `Cancel`. It always returns false, so the close still happens. The filter has to be declared in the class, and that declaration still needs adding. While in the owning form's header, I'm grouping the tag-tool pointers under one ownership comment, which is purely cosmetic.

There are two edge cases. First, the batch closes its own window after the loop. The filter only acts while `m_state.Decoding` is set, and that flag is off by then. Second, a close after a cancel is already underway must not call `Cancel` twice, so I also check `!m_state.DecodeCancelled`. A test should close the window mid-decode and expect the batch to be cancelled. It should also check that a normal completion never reaches `Cancel`.